The test helpers that start throwaway database servers, InfluxDB and PostgreSQL, each carry their own copy of the same plumbing. Each picks a free loopback port, holds a temp dir and a process, keeps an admin user and password, launches the binary with a log file, polls until it answers or dies, and reads back the log on failure. The copies are starting to drift, for example in timeouts and error text. I want one shared way to do this for every such helper, so a new server helper stays short and all of them behave alike.

InfluxDB today owns a TempDir, a Process, port_, user_ and password_, and its own Port/User/Password accessors and Log(). Its Start() launches influxd with the config file and logs to server.log. It then loops for 60s: it throws "influxd ended" with the log if the process has exited, returns once GET /ping gives no error and a 204, and otherwise sleeps 50ms. When the loop runs out it throws "did not come up". PostgreSQL repeats that loop almost word for word, with a 120s limit and a different readiness check. PostgreSQL also has a flock-guarded template data directory that is built once per build tree.

I'll move all of this into a PrivateServer base in tests/support/privateserver.h. It takes the user and password in its constructor, picks the port, and gives StartServer(name, argv, ready, timeout) plus Log(). The template dir goes into a shared TemplateDataDir helper. Only the readiness probe really differs between servers, so passing a callable is simpler than a virtual hook. InfluxDB passes its /ping check and 60s. PostgreSQL passes CanConnect plus SELECT 1 and leaves out the timeout, so I'll probably make the default 120s to keep its present limit. dir_, proc_ and port_ have to be protected members. port_ must be set in the base before InfluxDB's constructor writes the config, and construction order gives me that.

InfluxDB keeps auth_ and rpc_port_. Its destructor, Stop(), Pause() and Resume() still use proc_ directly. The copy-deletion goes to the base. A test should check that both servers still come up, and that a server which exits early fails with its log in the message.